Some single-statement `if` and `for` bodies in this headless controls test have no braces. Code elsewhere in the project is being brought to the rule that every control-flow body is braced. Bring this test in line, so the code reads consistently and a line added later cannot fall outside the body without anyone noticing.

Two spots in this test leave out braces. In `parentProc`, an unbraced `if` on `WM_COMMAND` pushes `wParam` onto `commands`. In the edit test, an unbraced `for` sends `WM_CHAR` for each character of "cdef". I am sweeping the same style through other files: the combo box test fixture's item loops and `selectionChanges`, and the font code, where I am also moving `toUtf8`/`fromUtf8` onto the shared kernel UTF-8 codec. This test should match them. I could run a formatter over the whole file, but that risks churn unrelated to the rule, so I only add braces to these two bodies.

Behaviour must not move. The window procedure still records every `WM_COMMAND` and then falls through to `DefWindowProcW`. The loop still sends all four characters. No new test is needed. The existing expectations pin this down: `EM_LIMITTEXT` of 4 on "ab" must still yield "abcd", and the recorded commands must be unchanged.